Outgoing ZelMeld messages are sent as ISO-8859-1, so euro signs and typographic quotes or dashes turn into "?". A carriage return or line feed inside a text, such as an alarm text, can also end the line early and forge a second message. Send windows-1252 instead, never let a text split the line, and let callers learn how many characters could not be sent.

Today frameZelMessage calls toLatin1 on the message and appends a carriage return. Anything outside Latin-1 becomes "?", even though the gateway reads and writes the Western-European Windows code page. Worse, a CR embedded in a text, for instance "&#13;" in an office alarm text, goes onto the wire unchanged and starts a new line. I will encode through the shared toWindows1252 helper and take an optional unmappable counter, defaulting to nullptr, so existing callers compile unchanged. Before encoding, every control character becomes a blank: C0 (below 0x20), DEL and C1 (0x7F–0x9F). C1 is included even though windows-1252 gives bytes to some of those code points, because a raw C1 in text is never meant to be sent. Stripping only CR would still let LF through, and the test server's parsing should stay unambiguous.

zelReplyLines goes away. Its drop-the-tail behaviour lost partial lines, and ZelLink now reads replies through a stateful reader. The ZelMeld test server should decode with fromWindows1252 and show C1 codes as escapes. The tests should pin down: euro and typographic quotes or dashes map to one byte each; Ω and an emoji each count once as unmappable, with an emoji's surrogate pair counted as one character; ÿ still maps; embedded CR/LF becomes a blank; and C0, DEL and C1 all become blanks.